When the DSP disconnects while its question dialog is open, the consequence text switches to a longer "no longer connected" message. The dialog should be laid out from the start so that either message fits, with no reflow, clipping or jump when the text changes.

Right now `consequence()` builds a `Dialogs::LiveText` tied to `DSPModel::connectedChanged`. Its lambda returns either the caller's consequence text or an inline literal saying the DSP is no longer connected and the answer changes nothing. The dialog only ever sees the text that is current, which is normally the shorter consequence while the link is up. It probably sizes its label from that text, so when `ended()` turns true the longer message arrives in a layout that was never measured for it.

I'll move the ended message into a static inline `endedText`, so the lambda and the size hint use one string and cannot drift apart. Then I'll pass it to `LiveText` through `alsoShowing({endedText})`, so the widget knows about every text it may display. That helper, and whatever makes the label reserve room for the largest of its texts, still needs to exist or be checked in the LiveText code. Measuring the label inside the lambda would not work, because the lambda has no view of the layout. A test should cover two cases. First, a dialog opened while the DSP is connected already has room for the ended text. Second, after `connectedChanged` fires, the shown text is exactly `endedText` and the dialog's size does not change.